The FTP control's type library marks several properties as read-only (WinsockInfo, WinsockStatus, WinsockMaxSockets, WinsockMaxDatagramSize, LocalHost, LastReply, SocketHandle) and Command as write-only. The framework the control is meant to match does not declare them that way. It declares every property readable and writable and leaves the control to refuse the bad operation itself. Because of this, script callers who write a read-only property or read Command get the wrong error numbers. They should get 383 ("set not supported") and 394 ("get not supported").

The control's registration also has no toolbox bitmap, so containers show no picture for it in their toolbox.

Today the type library builder passes an access restriction into propertyMember. The text helper takes an Access argument that defaults to ReadWrite, and the members listed above are narrowed to ReadOnly, with Command set to WriteOnly. The automation layer enforces those declarations itself. Reading Command therefore fails before it reaches the control, and the existing test expects kelvane::err::WrongNumberOfArguments for that read. Callers who depend on the framework's behaviour expect 394 for a refused read and 383 for a refused write.

The fix is to stop encoding access in the description at all. I drop the access parameter from text and call propertyMember with no access everywhere, so every member becomes read/write. I also add a comment that the control refuses invalid operations itself. I could instead keep the declared access and remap the error the layer raises. That would scatter knowledge of the framework's numbers into the dispatch plumbing, and it would still not match how the framework describes the interface. Enforcement belongs with the object.

On the control side, CWsockCtrl's read-only Q_PROPERTYs gain WRITE refuseWrite. refuseWrite is a noreturn method that raises 383 and takes a defaulted QVariant, so one setter serves both the string and the long properties. The FTP control's LastReply and SocketHandle need the same treatment. Command needs a READ that raises 394. I still need to check that those are wired in the FTP control's header.

For registration, ftpRegistration sets toolboxBitmap to kToolboxImage, which comes from CorvaneResources.h, so this file includes that header. The registration code must then write the ToolboxBitmap32 key as the library path followed by ", " and the resource number.

The tests should pin down several things:
- Reading Command gives 394.
- Putting a string into LastReply, WinsockInfo, WinsockStatus and LocalHost gives 383 for each.
- Putting a long into SocketHandle, WinsockMaxSockets and WinsockMaxDatagramSize gives 383 for each.
- Reads of read-only properties still work; the existing SocketHandle read, which returns -1, covers this.
- The ToolboxBitmap32 value matches the library path and the resource number.
- Unregistering still leaves the registry empty, including the new key.